Machine-wide settings are always read from /etc/quorvel. Nobody can try an unpacked package's defaults, or write a test of how machine defaults serve each user, without root. The only way around this is DOVETRACE_REGISTRY_DIR, and it moves both hives at once. I want a way to point just the machine hive at another folder, with no restart needed.

Right now hive_path puts the LocalMachine hive in /etc/quorvel unless DOVETRACE_REGISTRY_DIR is set, and that variable redirects the user hive too. Place caches registry_dir, config_home and home. Place::is_current treats LocalMachine as current once registry_dir matches, because its path depends on nothing else. I'll read a separate DOVETRACE_MACHINE_REGISTRY_DIR and fall back to /etc/quorvel unless the value is absolute. That mirrors how a relative XDG_CONFIG_HOME is ignored. Place then needs a machine_dir field. is_current must compare it for LocalMachine when registry_dir is empty, and Place::current must capture it. Otherwise a cached hive would silently keep the old folder. The header comment on hive_path should mention the new variable.

ensure_folder currently refuses to create the machine folder when DOVETRACE_REGISTRY_DIR isn't set. That should apply only when the folder really is /etc/quorvel, so an alternate machine folder is created like any other. A test should set the variable and give different users their own XDG_CONFIG_HOME. It should check that each user reads the machine default until they save their own value, that even an empty saved value wins, and that deleting it brings the default back. It should also check the machine file is never written, and that a malformed machine file raises an error naming that file.